The single-instance check needs a private folder for its lock. If another user, a link or a file occupies that place, Pellumbra must not fail silently or refuse to start. It should use the session's runtime folder when that folder is suitably private, and otherwise fall back to a folder of its own. If neither works, the program should still start, and the user should see a warning explaining why.

The file already has isPrivateFolder and ensurePrivateFolder, and ensurePrivateFolder creates or tightens a folder before checking it. The guard's folder choice needs a helper that prefers XDG_RUNTIME_DIR. It accepts that folder only if the value is an absolute path and isPrivateFolder already holds for it. The runtime folder must not go through ensurePrivateFolder. Other programs of the session share it, so a loose one is passed over rather than tightened. Only the guard's own fallback folder, when one is given, goes through ensurePrivateFolder. An empty string tells the caller that no usable folder exists.

The guard probably has to change to use this helper, to return an outcome with three cases, and to record the unusable folder. main then shows a warning for the Unavailable case instead of exiting. A test should cover these cases: a relative XDG_RUNTIME_DIR, a runtime folder with loose permissions whose mode is left unchanged, a fallback that is a link or belongs to another owner, and an empty fallback.